When the convolution reverb cannot get memory during init or while loading impulses, it behaves like a deliberate refusal and plays silence. A chain that builds it then keeps that silence as if it were the wet sound it asked for. Callers need to tell running out of memory apart from a refusal, so the build can fail and be tried again.

Today QConvolutionReverb::init catches every std::exception and only stores the message in lastError. The non-split branch ignores what primary->init returns, and loadImpulses ignores what primary->setImpulses returns. So an engine that comes back with kConvolverOutOfMemory still ends with loadImpulses marking the impulses loaded and returning true. buildPositionChain already tolerates a refusal, because a silent wet path is what the later measurement confirms. Running out of memory looks identical to that and gets accepted as the requested chain.

I don't want to parse lastError. Instead I'll keep a bool on the reverb that init and loadImpulses reset on entry. It gets set from a std::bad_alloc catch placed ahead of the generic std::exception catch, and from the engine's out-of-memory return code. I'll expose it through a ranOutOfMemory() accessor with the same read rule as getLastError. When init hits out of memory on the non-split path, it has to clean up: delete the back ends, reset both buffers, and return false. When loadImpulses hits it, it returns false without setting loaded. The chain builder then throws bad_alloc so the build gets retried.

The test forces one mapped block to fail. It checks that setImpulses returns false, that the flag is set, and that the error text is non-empty. Then it checks that a second load succeeds, clears the flag, and convolves the same as the reference.